Picture loading is copy-pasted across the codebase. Several files each carry a private helper that either returns an empty image when a picture is missing or undecodable, or converts the decode failure into CBlad(1). The copies have drifted slightly in form. The behaviour should live in one place, so every loader treats optional and required pictures the same way and a future fix lands everywhere at once.

In this file, an anonymous-namespace loadIfPresent checks QFileInfo::exists, then calls loadJpegFile and swallows ImageLoadError, returning an empty QImage. The memory board uses it for the card back and the match mask. The card file has a byte-identical copy. The word catalogue has its own variant built on fileExists. The about form, the ring overlay and the memory form each wrap a decode so that ImageLoadError becomes CBlad(1). I'm moving both behaviours into shared functions in picturesound, named LoadOptionalJpeg and LoadRequiredPicture, and calling them from each site. I'm choosing that over keeping the local helpers and just syncing them, because the local copies are exactly what drifted.

Here I only need to include picturesound.h and swap the two calls. The QFileInfo include probably becomes unused, which is worth a look. LoadOptionalJpeg must keep the existence check, because a missing back image must still give an empty QImage and not throw. That matters since the card falls back to FallbackCardSize when it has neither face nor back. The catalogue keeps its own fileExists guard before calling the shared loader, so the two checks overlap there. Tests should pin down three things. A missing file and a corrupt file both yield a null image from the optional loader. The required loader throws CBlad(1) on a decode failure.